Code outside the week area has no way to tell when the user starts dragging a line or when that drag ends, or which line was dragged. Only a general selection change is announced. Listeners need to react to the start and end of a drag.

Right now mouseDown grabs the mouse when m_model.DragLine() is non-zero and emits selectionChanged. mouseUp releases the grab and computes wasDragging from DragLine() before calling MouseUp. It then emits selectionChanged if a drag ended, the selected entry changed, or the hit list is non-empty. Nobody outside can tell a finished drag from an ordinary click, and nobody learns which line was dragged. I'll add two signals to the header, dragStarted and dragFinished(int line). dragStarted fires right after grabMouse in mouseDown. In mouseUp I have to read DragLine() before MouseUp, because the model probably clears it on release. I'll keep that value, and after syncControls emit dragFinished(dragged - 1). The model's drag line looks 1-based, with 0 meaning "no drag", so listeners get a 0-based index.

dragFinished fires even when the line did not move, as the header comment says. I'll emit it before selectionChanged so listeners see the drag end first. Tests should check that pressing a draggable line emits dragStarted once. Releasing should emit dragFinished with the 0-based index and then selectionChanged. A click that starts no drag should emit neither signal.